The battle world class carries the mouse and input-capture state as loose members, and a CaptureInput/ReleaseInput pair sits next to stage geometry, path finding and the clock. That makes the class hard to read and hard to test in pieces. Input should be a part of its own, reached through the world. Callers such as the info panel should use that part, and capture and release should behave as they do now.

Today the info panel reads and writes world.m_ptMouse directly. StepGlide seeds its point from it and writes it back when there is no window pointer. StepOpen calls w->CaptureInput with the panel's handle and flags, and LetGo calls w->ReleaseInput. The world header is being split into parts: CSlgInput, CSlgClock and CSlgStageGeometry, reached through the Input(), Clock() and Stage() accessors. The world-level CaptureInput declaration goes away. So this file has to follow, using Input().m_ptMouse, Input().Capture and Input().Release. I won't keep a forwarding CaptureInput on the world. The other callers (the unit's order code, the tests) are moving to Input() too, and one path in is clearer than two. Forwarders are kept only where the world supplies data the part lacks, as with IsPickPointBlocked and FindPath.

This is a pure rename of access, so the behaviour has to stay identical. The headless glide still moves the world's own mouse point. The windowed glide still uses GetCursorPos and SetCursorPos. The capture request is still issued once and then cleared. Release happens before the sound fade-out. The command-layer tests already pin capture, latch and window-capture through Input(). For this panel, a headless glide test should check that Input().m_ptMouse moves a quarter of the way toward the target each step.